The main window, the Outlook translate dialog and the data module each handle users, statuses and dates on their own. The main window finds the login user by walking the EUsers dataset and reading raw field integers. It reads a user flag as set only when the field equals 1. Other places query Users or StatusDescs by hand, and helpers such as ShortDateText and StatusWord sit in the UI code. The rules for who may log in and what counts as enabled should live in one place. That way the main window and the add-in cannot disagree, and the rules can be tested without a window.

Today identifyUser takes os::loginName().left(255) and locates that name in dm1->EUsers by Username. It rejects the user when Enabled is null or not 1. It then reads ProjectAdmin, ID and Administrator as raw field integers and compares each flag to 1. The translate dialog builds the same login name itself and runs its own Users query, so the two copies can drift. The date and status wording helpers, ShortDateText and StatusWord, also live next to the window code. That is why rebuildFilterCaptions and the tree cells call them unqualified.

I want a small records layer over engine::Database. It should have currentLogin() for the truncated login name and findLoginUser(db, login), which returns an optional LoginUser with id, enabled, projectAdmin and administrator as plain values. Callers then only read booleans, and the rule "enabled only when the field is 1, null counts as off" lives in one place. I keep the TableDataset path only for one thing: I still call EUsers.locate by ID on the found user. The user window opens on whatever row the dataset stands on, and that row should remain the user's own. The dataset is the obvious thing to extend, but it ties the check to a live cursor and UI state. That is why the lookup goes to a separate function and does not stay a dataset walk.

The other call sites move along with it. Date and status text become records::ShortDateText and records::StatusWord. The database is built with records::catalog(), and the path comes from records::databasePath. The user and status lookups use userChoices and statusChoices. Tests should pin down several cases: a null Enabled and a value other than 1 both reject the user, the project-admin and admin flags map through the same way, a missing user returns no value, and the login name stays cut to 255 characters. After a successful identification, EUsers should sit on the user's row.